The trailing comments in the download hooks struct sit in a column that no longer fits the surrounding code. Other headers and tests are also out of step with the project's formatter. The code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In DownloadHooks, the trailing comments on currentTitle, currentUrl, volume, toneWanted and folder are aligned to a wider column than the formatter now chooses. The formatter lines up trailing comments only within runs of consecutive commented lines. The playingStream member has no comment, so it splits those members into two runs. The first two get one column and the last three get a tighter one of their own. Realigning by hand to some other column would simply be undone by the next formatter run, so I will take the formatter's output as it is.

This is whitespace only. Member order, types and comment text, including the 下载提示 note, stay the same. Nothing needs a behavioural test. The other reformatted headers and tests follow the same rule, with wrapped calls and regrouped comment columns. The check worth pinning is that running the formatter over the tree leaves no further diff, since nothing should change at runtime.